The `--daily-values` option only offers the FDA's 1993 or 2016 Daily Values. Users of tables built from European, Canadian or Australian/New Zealand food composition data get US percents, which are wrong for them. The option should also accept the EU, Canadian and FSANZ reference values. When the option is not given, a table built from a national source should default to its own country's rule.

Right now `dailyValuesOption()` takes a YEAR value. Its help text describes only 1993, which it calls the default, and 2016. Other parts of the project are gaining rules for the EU (Regulation 1169/2011, which the UK also uses), Canada's Table of Daily Values and the FSANZ Code. The default also changes: it will follow the table's source. Ciqual, NEVO, BLS and CoFID get eu, CNF gets ca, AFCD gets anz, and everything else keeps 1993. Since the values are no longer years, I'm renaming the value name to RULE and rewriting the description so it lists every accepted token and spells out the per-source default.

Probably the help text isn't the only place this option is handled. The parsing of eu, ca and anz and the lookup of the table's source happen elsewhere, and I still need to check that the accepted tokens there exactly match what this text promises. Tests should pin down the defaults per table. Ciqual and NEVO should give eu and CNF should give ca. An explicit `--daily-values` should override the table's rule: 1993 on a Ciqual table yields none, and anz on a CNF table yields anz.